Two test files each carry their own identical copy of a fake that records every CAN frame sent and a fake channel that never delivers anything. The copies can drift apart, and each new engine-driven test would copy them again. These fakes should live once with the other run-engine test fakes. Both tests should behave exactly as they do now.

The cockpit engine test defines TRecordingTransmit and TSilentChannel in its anonymous namespace. The recorder appends each written frame to a public `sent` vector and ignores SetChannel. The silent channel returns a frame whose Id is NoFrameId and drops whatever is written to it. The other test copies the same two classes word for word. There is already a shared fakes header for the run engine that holds TFakeChannel and a transmit that collects channels, so that is where these belong. It is better than a new header or making one test include the other.

I'm moving both classes into that header with a one-line comment each. I'm renaming the recorder TFrameListTransmit so its name says what it holds and it sits clearly next to the channel-collecting fake. Both tests include the header, drop their local copies and switch the Rig member to the new name. The `sent` field keeps its name, so assertions on it stay as they are. Nothing new needs testing: both suites should build and pass unchanged. I still need to check that no other test defines a class with the same name, which would clash once the header is included.